The fake PC/SC layer used in our tests accepts SCardReconnect calls, but a card reset never reaches the simulated card. Whatever the card model has selected, hashed or tracked stays in place after the reader code asks for a reset. That means we cannot test recovery paths that depend on a real reset, such as reselecting the tachograph application after an error. Tests need a way to see a successful reset-type reconnect, so the card model can drop its state just as a physical card would.

Right now SCardReconnect takes the mutex, records the call, rejects unknown handles with SCARD_E_INVALID_HANDLE, returns any configured reconnectResult, and otherwise writes state.activeProtocol. It ignores the initialization argument completely, so a reset and a plain reconnect are handled the same way. Nothing outside the fake learns that a reset happened. The scripted card lives behind setCard, and the fake has no way to tell it to forget its session.

I'll add an optional std::function<void()> to State, set through a setter next to setReconnectResult. SCardReconnect will fire it only when dwInitialization is SCARD_RESET_CARD and the reconnect otherwise succeeds. A callback seems better than having the fake reach into the card function, because the fake only knows the Card answer function and not a model type. ModelCard can then expose reset() and tests can wire it up. One catch is locking. The callback will probably call back into the fake or lock its own state, so I copy it while holding the mutex and call it only after the lock is released. Because it is std::lock_guard and not recursive, calling it under the lock could deadlock. Failed or invalid-handle reconnects must not reset anything, and SCARD_LEAVE_CARD or other modes must not either.

The header gets the declaration plus a comment. A test should check that the callback runs once per successful reset reconnect. It should also check that it does not run on SCARD_LEAVE_CARD, on an unknown handle, or when a non-success reconnectResult is configured.